Window layout is forgotten between sessions. Every time the debugger starts, the frame and the Debugger, Console, Registers, Source and remote keyboard windows appear at their default places, even though the preferences file has room for their placements. "Close All" also closes only the Source and remote windows. I want each window, and the frame, to come back where and how it was left, including after closing and reopening it from the Window menu. I also want Close All to close every document window, a Connection > Preferences... entry to pick the link, and headless mode to be able to drive the Console window with --console.

Today the frame is created and shown as made, and OpenWindow creates each text window with TextWindowCreate and sets its font, but never places it. The prefs record already carries a frame placement and one placement per window, and the prefs code has a PrefsPlacement of eleven fields with a length of 44. Nothing reads those fields into a window or writes them back. PrefsRead is also given a fixed 1280×1024 desktop through kDesktopWidth and kDesktopHeight, so the defaults it builds ignore the real screen. I will pass GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN instead and drop the constants.

Rather than teach the prefs struct about Win32, I will convert at the edge. One helper turns a PrefsPlacement into a WINDOWPLACEMENT and another turns it back, mapping field for field. A lookup maps each of the five window handles to its slot in gPrefs.windows. A placement is applied right after a window is made, in OpenWindow and when the keyboard window opens, and skipped when its length is zero. An all-zero slot means "never stored", and forcing it would put the window at the origin with no size. The frame gets the same treatment right after HostSetMainWindow. Storing happens at the points where a window is about to go away: Close All, the remote window's closed notification, and WM_DESTROY of the frame, which also records the frame's own placement before PostQuitMessage. The stored value is only trusted after the prefs decoder checks it. A wrong length, a show command above 11 or an inside-out rectangle is put back to the default, so a damaged file cannot hide a window.

Close All has to close all five documents, in this order: source, remote, registers, console, debugger. The hard part is what still points at them. The host console sink and the engine's edit handles would otherwise refer to destroyed controls. So after destroying them I clear HostSetConsole and rebuild gDbgWindows and gCtx->console from the now-null handles. When a window is later reopened and gCtx already exists, OpenWindow refreshes those handles the same way instead of calling DebuggerInit again. That relies on AppEditOf returning null for a null window, which I should confirm.

The keyboard window used to be reopened by passing gWin.remote straight to RemoteWindowOpen. Now I create it fresh only when the handle is not a live window, apply its placement once, and then call RemoteWindowOpen with the existing handle to bring it forward. That way an open window is not moved back to its stored spot.

The Preferences dialog lists COM 1 to 4, the emulator and USB, with the current choice preselected from gPrefs.linkCommand. It then sends the matching WM_COMMAND to the frame, so the existing link handling does the work. The cmdCom1 + index mapping assumes cmdCom1 through cmdUsb are contiguous in that order. The menu ids 40022–40025 fit that, but the emulator and USB ids still need a check. For headless mode, the edit that stdin is typed into follows gOptions.console, for both the initial echo offset and each feed. Since that window can now be closed, the feed returns false when the edit is gone. The timer also calls SourceWatchSymbolFiles next to DbgIdleProcess.

Tests should cover a round trip through both conversions. They should show that a zero-length slot leaves a new window untouched. They should show that after Close All and reopening, the window comes back at its stored rectangle and the engine writes go to the new edit rather than a dead one. The Preferences choice should map to the right command, and headless --console output should come from the Console window.